The neighbour search walks the 3 × 3 × 3 bins around each centre and tests every image in them, but that walk lives only inside the per-centre scan. Nothing else can reuse it to see which table ranges a centre reads. The distance test also runs over a whole joined range in one call. In a thin cell one row can hold millions of images, so a cancellation through the search's control can wait a long time. I want the ranges a centre scans to be reusable on their own, and huge rows to stop within milliseconds of a cancel. Counts and accepted lists must not change.

Right now `scan_centre` does everything in one body. It reads the centre's bin from `centre_bins` and returns 0 for an empty table or an unbinned centre. It clamps the neighbouring bins to the grid and walks z, y, x in ascending order. A dense table gives one contiguous range per (y, z) row from `bin_starts`. A sparse table uses `lower_bound` over `sparse` and takes the bins up to x1. A local lambda joins ranges that follow one another in the table and hands each joined run to the dispatched SIMD `scan` with the positions, centre and squared cutoff.

There are two problems. The enumeration of ranges is welded to the distance test, so code that only needs to know which images a centre touches would have to copy it. Tests that check which images a table must hold are one example of such code. The other problem is that a joined run is tested in a single call with no check of `t.control`. In a thin cell a run can be millions of images long, and cancelling has to wait for all of it.

I'll move the walk into a template in this header that calls a callback with each joined `(begin, end)`, in the same order and with the same joining rule. A template callback keeps the walk inlinable in the hot path, and unlike filling a vector of ranges it allocates nothing. The header then needs `<algorithm>` for `lower_bound`, `max` and `min`. Next to it I'll declare a function that tests one range against centre i. It returns the count and writes indices to `accepted` unless that is null, and the caller leaves room for `end - begin + kScanRunSlack` entries. I'll also add a stride constant of 2^18 images. The range test will probably split long ranges into chunks of that size and check the control between chunks, so the SIMD kernel stays untouched. `scan_centre` then becomes a thin loop: count mode sums results, and collect mode grows `scratch.accepted` before each range exactly as it does now.

Several edge cases must keep their current behaviour. Empty ranges must be skipped and must not break a join. A run is flushed only when the next range does not start where it ends, and the final run is flushed after the loops. An unbinned centre (`cb[0] < 0`) and an empty table must produce no calls at all. The sparse comparator has to keep its (iz, iy, ix) order. Chunking must not change which indices are accepted or their order, and the slack must still fit the last chunk.

For tests, counts and collected lists should stay bit-identical to before across dense and sparse tables and every SIMD path. A scan over a very long row with cancellation requested should stop early. Table comparisons should probably look only at the bins some centre actually scans, since a table may drop images nobody reads. The grid origin and widths should be compared too.